When a typed date has the right shape but names a day that does not exist, such as 13/45/26 or 2/31/2026, the fuel and maintenance entry dialogs show an error that repeats the user's text back: "There is no such day as … in the calendar." Echoing the raw input is awkward, and the text is trimmed, so it may differ from what is in the box. The message should instead say plainly that the day is not in the calendar, while still naming the date form to type in the user's locale.

Today EntryDialog::dateRefusal checks hasDateShape on the date box text. When the text has a date's shape but no real day, it builds "Error. There is no such day as %1 in the calendar. Type the date as %2." from the trimmed box text and typedDateForm(). Any other text gets m_invalidFormat. The echoed input is the problem. It repeats whatever the user typed, with whatever separators, and it reads clumsily. A fixed sentence is clearer, and translators get a simpler string with one placeholder.

So I'll change the shape-valid branch to "Error. That day is not in the calendar. Type the date as %1." with typedDateForm() as the only argument. I'm keeping typedDateForm rather than a fixed mm/dd/yyyy, because the day-first locale tests expect dd.mm.yyyy for German and dd/mm/yyyy for the other day-first case. The invalid-format branch stays as it is, so "soon" still gets the dialog's own message. The message box style these tests check, 48, stays the same. The date box keeps the user's text (13/45/26 remains after leaving focus). Only the sentence changes.

The tests that name the old sentence need updating. In the fuel update tests these are the check on leaving the date box, the table of unreadable dates at OK (31/31/26 and 2/31/2026), and the day-first locale case with 12-13-26. The matching cases in the maintenance tests change the same way. The tests should pin down the exact new text for each locale's form, and confirm that shapeless input still gets the invalid-format message. There is also a month-year formatting change in the wider work: a two-letter month run now keeps two digits, for example 03.2026. Its tests are updated separately and do not affect this file.